The program always speaks German and installs Qt's German translations no matter what the user's locale is. Users whose environment asks for English should get English texts, both in the program's own messages and in Qt's dialogs and menus. Everyone else keeps German. The command-line tool should follow the same choice for its measurement and status lines and for the engine's error messages.

Right now the GUI's main loads qtbase_de from Qt's translations path into a local QTranslator and installs it whenever it loads, whatever the locale. The program's own strings are hard-coded German literals, so there is nothing to switch. I'm turning those strings into QCoreApplication::translate calls, with German as the source text. Then a single object can pick the language from the environment: English when the environment asks for it, German otherwise. If it is German, it installs Qt's German texts. If it is English, it installs the program's English catalogue and leaves Qt in English. I'm keeping this in an engine-level TextLanguage because both the GUI and the CLI need it. The CLI only needs the program's texts, so the Qt-texts part is opt-in, and the GUI asks for it with QtTexts::With.

The object has to outlive the event loop, just as the old translator did, so it lives as a const local in main. Missing Qt translations still mean English Qt dialogs. Strings that are concatenated become single %1/%2 templates so that word order can be translated. The CLI tests must pin German by setting LC_ALL and removing LANGUAGE, because LANGUAGE could otherwise override it. Each test can then change the environment to check that English output appears.